The main window is still an empty shell. It shows the caption and has the right sizes, but there is no navigation bar, no measurement list and no conversions window inside it. Nothing is remembered between runs. The main window should list the measurements alphabetically and load the chosen one's units into the conversions area. It should restore the last measurement, unit rows, decimals, window bounds and the collapsed state of the navigation bar. It should rename units when the language changes, handle the Alt shortcuts and help keys, and make the keypad decimal key type the locale's separator.

At present the main window test builds a TMainForm with no arguments and only checks three things: the window title "Kalvinor Pro v10.2 - English (International)", the minimum size of 800×500 and the starting size of 1076×574. It makes its own QApplication from a function-local static in an anonymous namespace. That works while this is the only widget test. Once the conversions window gets its own test file, each file would need a QApplication, and two separate statics would try to create two of them. I want one shared helper that owns the single QApplication. The same fixture should point XDG_CONFIG_HOME at a fresh QTemporaryDir before building the TGeneralDM, so no test reads or writes a real settings file. It should also swap the help handler for one that records topic numbers.

The main window now needs the data module, because its preferences hold the measurement index, the from/to list rows, the language and the bounds. So TMainForm takes a TGeneralDM& and gains a Startup step that runs once. Every test shows the form, calls Startup and asserts that FirstRun is false afterwards. I keep the three original checks on caption and sizes in the first-start test so those stay pinned. I add checks that the conversions module is current, that the navigation bar sits on its first group, that there are 40 entries sorted by name with "Acceleration" at row 0, and that both unit lists start at row 0.

For persistence, the honest test is a real restart. I select Distance, pick rows 5 and 7, set decimals to 2, move the window and close it. Then I check the settings file exists and replace DM with a new TGeneralDM so it reads that file again. A new form must come back with the same measurement, rows, decimals and geometry. The collapsed navigation bar gets the same treatment. Restoring from stored values raises an edge case: the stored values can be stale or corrupt. A measurement index of 99, a from row of 5000 and a to row of -3 must all fall back to the first entry instead of crashing or selecting nothing.

Switching language has to rebuild the unit names without losing the user's place. With Distance selected and "Metres" chosen, switching to language 1 should end the caption with "English (US)". The list should contain "Meters" and not "Metres", and the measurement row and selected unit row should not change. Switching back should restore the international caption. I find the rows by name instead of hard-coding them, so a future reordering does not break the test.

The main window sees keys first through an event filter, so it needs tests for that too. Focus checks need an active window, so the test calls setActiveWindow. Alt+M from the from-value field should focus the measurement list, and Alt+I should move the navigation bar to group 3. Alt+U, Alt+F1 and Alt+F2 should together record the help topics 10450, 9000 and 10700, in that order. For the keypad decimal, I install a format with "," as the decimal separator. Typing 1, keypad period and 5 into the from search field should give "1,5". I reset the format settings before the assertion so a failure cannot leak the comma locale into later tests.

A mouse-click test on the measurement list covers the real user path rather than only SelectMeasurement. Clicking "Distance (Length)" should load Distance, set the label to "From Distance (Length):" and write the row back into the preferences.